Tests that flip the global exact-comparison setting only put it back with a trailing SetExact(true). If an assertion fails partway and the test stops early, the setting stays wrong and breaks later tests. Each test should restore the setting however it exits. Tests should also include only the helpers they actually use, not one catch-all utility header.

The filter test in this file loops over cases. Some cases switch the comparison rule, and the last statement in each loop body is SetExact(true). That call only runs if nothing before it aborted. A fatal assertion such as ASSERT_TRUE on opening the table returns from the test function, so the rule can stay non-exact. A mid-loop failure also leaves it that way. Later tests in the same binary would then see prefix matching, and the blame would land on the wrong test. Sibling tests in other files have the same pattern, and some use an explicit SetWriteFaultAfterBytes/ClearWriteFault pair that has the same weakness.

I'll put a scoped guard from tests/support/xbase_settings.h at the top of the test, before the loop. It saves the settings and restores them on destruction, so the trailing SetExact(true) goes away. One guard covers every iteration, and I don't need one per case. While I'm at it, I'll replace the catch-all engine_test_util.h include with the specific support headers this file uses: file_bytes, raw_dbf, temp_dir and the settings one. Those headers need to declare what the old header provided. The check is that the filter cases still pass and that later tests see the exact rule as their default.